The dictionary benchmarks and the dictionary file tests each define their own in-memory FileSystem, both called MemoryFiles. The two copies are nearly the same: same file map, same append, same read, same replacement that only becomes the file on Commit. The test copy also has switches for making create, write and commit fail. Keeping two copies means a change to the FileSystem interface has to be made twice, and they can quietly drift apart. I want one in-memory file system that both the tests and the benchmarks share.

Today the benchmark file has its own MemoryFiles. AppendText appends to a std::map keyed by path, ReadAll returns the stored string or nullopt, and CreateReplacement returns a Replacement that buffers writes and moves the bytes into the map on Commit. The test file has a superset of this. It adds refuseCreate, which makes CreateReplacement return nullptr. It adds acceptedBytes, which makes Write fail once the buffered size plus the new write would exceed it. It adds refuseCommit, and a commits counter. The test copy's Commit also copies the bytes where the benchmark copy moves them. Nothing in the two copies needs to differ, so I am pulling them into one MemoryFileSystem under tests/support, next to TestPlatform.

The shared class has to keep everything the test fixture relies on: the public files map, the three failure switches and the commit counter. The benchmarks only use the plain path, with every switch off by default, so they lose nothing. I will keep the checks cheap so the save and load benchmarks still measure the format rather than the fake disk. A move on Commit is fine as long as a replacement is never committed twice, but that needs a look in the tests before I pick move over copy.

Both files swap their local class for the new header and rename the member. Each file's std::map and related includes may no longer be needed there; that needs a look. The new header and source must also be added to whatever build target holds the test support code, and both the benchmark and test targets must link it. The existing DictionaryFileTest cases already cover create, write and commit failures, and they should pass unchanged. That is the check that the shared class behaves the same as the copy it replaces.